The editor should keep a recovery copy of the open project so that work survives a crash. Writing the project XML takes long for large grids, so doing it on the user-interface thread would stall editing. The text should instead be built and written on a worker thread while the user keeps changing the project, which today's writer cannot do. The copy also lives outside the project's folder, so its texture references must still find their pictures from there. Ordinary saving must produce the same file as before.

Today `SaveXmlProject` calls `ProjectText`, which reads the live `TScObjects` and its prim cache while it builds the whole string. It names every prim in `project.Prims()` through `FilePrimNames`, estimates the size from each prim's `Width` and `Height`, and then streams each object's element through `AppendObjectElement`. That function puts the file's prim name in the `sculpted_prim` line, and for a picture that no longer exists it fills the empty `<name></name>` of the texture block with a path relative to the project's folder. Every step reads the project, so nothing can move to another thread without racing against edits.

I want to split the work in two. The cheap part runs on the user-interface thread and copies out everything the text needs: each used prim's name in the file, stitch type and grid, plus each object's finished element as a string. The expensive part builds the text from that copy alone and can run anywhere. The header gets a `TProjectXmlSnapshot` with `TakeProjectXmlSnapshot` and `ProjectXmlText`, so both leave the anonymous namespace. I reopen the namespace before the reading section. `SaveXmlProject` becomes `ProjectXmlText(TakeProjectXmlSnapshot(project, fileName), author)`, so saving keeps one path with the recovery writer. Taking the object elements already formatted is the right cut: `WriteXml` needs the object, and the elements are small next to the grids. The size estimate then comes from the grid dimensions and the element lengths.

The snapshot holds only the prims that some object uses, kept in cache order. I check each cache entry against each object's `Prim()` by address. That is quadratic, but it is small at these counts. `FilePrimNames` therefore takes a vector of prim pointers, not the cache itself. The renaming to `stem_n.ext` now runs over that filtered list. Prims that are left out no longer claim a name, so the suffixes can come out differently from before. Whether this matches what the comment above `SaveXmlProject` promises about unused prims still needs a look. An object whose prim is somehow not in the list still falls back to the bare file name.

For the recovery copy, relative texture paths would point the wrong way, so I add an `absoluteTextures` flag. It defaults to false, so saving is unchanged. The old code only filled an exactly empty name line. I add a `SetTextureName` that replaces whatever sits between `<texture>\r\n<name>` and the next `</name>\r\n`, so the absolute case can overwrite a name the object already wrote. Searching for the tag is sound because the element text is escaped. If no `sculpted_prim` line is found, the element passes through untouched, texture included, as before. An empty texture file name leaves the element alone. A missing picture still gets its relative path when not absolute. With the flag set, every non-empty texture gets `absoluteFilePath`, whether or not the picture exists.

The document side needs a way to mark a project read back from a recovery copy as unsaved, under its original file or none. That is `SetRecovered`, and the recovery module and its benchmark build on these functions.

Tests should pin down several things. Saving through the new path produces the same bytes as before for projects whose prims are all used. Two prims with the same bare name from different folders still get distinct names, and their objects refer to the right ones. An unused prim is left out of the file. A missing texture gets a relative name normally and an absolute one with the flag, and an existing texture becomes absolute with the flag. A text built from a snapshot does not change when the project is edited or cleared after the snapshot is taken.